Both notice replies read the same three leading fields: the list reply for each entry and the single-notice reply before its body. Those fields are the id, the title and the date, each with its own width. The same three reads are written out twice, so a change to any width or to the order has to be made in two places. It is easy to miss one, and then the list and the full notice would quietly decode differently. The shared head should be read in one place so the two replies cannot drift apart.

Right now `QVNoticeListMessage::readFields`, inside its per-entry callback, reads id at 16, title at 100 and date at `kDateWidth` into a fresh `QVNoticeInfo`. `QVNoticeMessage::readFields` reads the same three into `m_notice` and then reads the body at 1000. The duplication is the whole problem. I'll pull the three reads into a helper in the anonymous namespace next to `flagOf`. It takes the buffer and a `QVNoticeInfo*`, so it serves both the freshly allocated entry and the existing `m_notice`. The body read stays in the single-notice reader because only that reply carries it.

I'm not making the helper allocate and return the object, as readers like `readBanner` do. The single-notice path fills an object it already owns, so the fill-in style fits both callers. The `kNotAccepted` guard on a null `m_notice` stays in front of the call. A similar category-entry pull-out is happening alongside, so the style matches. Behaviour should be byte-for-byte identical. A test should decode a list reply and a single notice from fixed buffers and check that id, title, date and body come out the same as before, especially that the body still starts right after the date.